When the user quits, or the shell fails, the program does not reliably exit. Returning from start-up unwinds the runtime. That waits on background services that never finish on their own, such as the multicast DNS consumer and a pending download. Quitting should end the process promptly with the shell's exit code.

Today `start_application` returns the shell's exit code, or 101 when `builder.run` fails, and `run` returns it in turn. That return unwinds the `ProgramRuntime` owned by `run`. Its destructor joins the blocking pool and the workers. The background services are never stopped one by one, and some of them never end by themselves. The multicast DNS consumer waits on the daemon, and a download waits on its phone. So teardown can hang after Quit. I could try to add a stop path to every service, but that touches many places and any one that is missed brings the hang back.

The simpler fix is to end the process right there, without unwinding. I flush stdio for the libraries' own output, then call `_exit` with the code. The printed lines are already unbuffered. `start_application` becomes `[[noreturn]]`. `run` still returns 101 when the runtime cannot be built. The header comments need to say all of this.

The shell builds its own runtime beside the program's. That exposes a second problem: the blocking pool is found through a single global "current runtime", so tearing one runtime down can touch the other's work. I am tying each pool to its own io_context, and bare contexts fall back to a shared pool. The tests should pin two things: blocking work runs on the pool of the caller's own runtime even after another runtime is destroyed, and a bare io_context uses the shared pool.